The drive link asks the user about a lost reply, or reports a port that will not open, by calling back and waiting inside that call. The link should instead announce these decisions and carry on when answered. The e2e harness must keep answering them at once, so no test ever waits on a question.

Today the harness sets three callback members on the window's link. askRetry always returns false. showPortError and showPortDialog do nothing. The link calls them synchronously and uses whatever comes back. The link is moving to announce these moments instead: it signals replyLost and portRefused, then waits for an answer. A lost reply is answered with retry() or giveUp(). A refused port goes on with resumeOpening(). The callback members go away, so the harness has to connect to these signals.

For a lost reply I keep the harness's hook so a test can choose to retry. If retryLostReply is set and returns true I call link.retry(), otherwise link.giveUp(). With no hook set that still gives up, as askRetry returning false did. A refused port is simply resumed, the way the other rigs handle it. I connect with the link as the context object, so the lambda is dropped when the link goes away. A test should check that an unanswered reply is given up by default and retried when the hook says so.